The test helpers carry dead weight. There is a scripted Save As box that answers with a canned file name and records what the window set, in both the Qt and Win32 test files, and nothing appears to use it. There is also an unused captured-messages pointer in the fixture. Remove them so the test support code shows only what tests actually rely on.

ScriptedSaveBox in this Qt test file derives from v2bsp::ui::SaveBox. It stores the title, the suggested name and the filters the window sets. Its showSave copies a preset answer, where an empty answer stands for a cancel, and selectedFilter falls back to the first filter it was given. The Win32 test file has the same helper built on v2bsp::win32::SaveBox. As far as I can tell no test constructs either one, so both are probably leftovers from an earlier approach to testing Save As. I still need to search the whole project for references before I delete them, or the build will break.

The Fixture has the same problem. It keeps a raw CapturedMessages pointer that no test seems to read. I can pass the presenter straight into setMessagePresenter, because notices already captures everything. Nothing else should change: the Notice struct and the other fakes stay as they are. The real check is that the test targets still compile and pass afterwards.